The winding-number calculation and the test of whether a triangle faces out of the body are written out twice. One copy is in the machine-facts check and one in the hull stage, with slightly different names. They should live once in the shared mesh code, so that both places agree and cannot drift apart.

Right now the analysis code has its own windingNumber and loops over triangles in machineFacts, computing the front and back winding at the centroid offset by 1e-4 along the normal. The hull stage has an identical windingAround plus a facesOut helper with the same test. The solid-angle formula is the same in both places, only the names differ. I move windingNumber and facesOut into the mesh module next to compact. I declare both in the header with comments saying what 1 and 0 mean, so both callers share one definition. I keep facesOut's condition exactly as the hull had it: |front| < 0.5 and |back − 1| < 0.5.

In machineFacts the count then becomes !facesOut. That is the logical negation of the old |front| > 0.5 || |back−1| > 0.5 except at exactly 0.5, and that boundary does not matter in practice. The helpers in the analysis and hull files must be deleted, or they would clash with the exported ones. I also need to check that no other file still calls windingAround. A test should confirm that a closed counter-clockwise mesh gives winding 1 inside and 0 outside, and that a flipped triangle makes facesOut false.